The FluidSynth-based synthesizer carries leftovers: it keeps the chosen instrument for its whole life though it is needed only during setup, mixes double and float in the render loop, and its silence-threshold comment refers to an earlier gain. Tidy it without changing the sound.

Right now the constructor takes `program`, clamps it into `program_`, and `create` reads it exactly once, for `fluid_synth_program_change`. I can drop the member and the constructor argument and clamp `program` to 0..127 at that call instead. The `QuietPeak` comment speaks of "the former gain of 1.6", which is history rather than an explanation. I will say instead that the threshold is taken before the player's gain, so a melody rendered twice ends the same way. The Loudness.h include probably serves no purpose any more; I need to confirm that nothing in this file still depends on it.

In `render`, the mono sample is computed as a double, clamped only when it is written out, and `tailPeak_` is fed the unclamped value. I will make everything float and take the peak from the clamped value. That only differs for samples above 1.0 in magnitude, far above `QuietPeak`, so the end-of-tail decision stays the same. Tests should pin down that the rendered output and the point where rendering finishes are unchanged, and that an out-of-range program is still clamped.